Several tests set `Whatsopen` and pass `Putstr` destinations as bare numbers such as 1, 8, 4 | 16 | 32 and 13. That hides which output files a test means to open or write to. It also breaks silently if the bit values ever change. The tests should say their destinations by name, the way `Toscreen` is already used.

Right now the console fixture starts from `Whatsopen = Toscreen` but then ORs in a literal 8 after creating the log file. The kill-sequence test ORs in 4 | 16 | 32 after creating the main, PostScript and plot files, and calls `Putstr` with a destination of 13. Other test files do the same with `Whatsopen = 1` and `1 | 8`. I read 8 as the log, 4 as the main file, 16 as PostScript and 32 as the plot file. The 13 in `Putstr` is probably the combined screen, main and log set, which a results-style constant would name. Before relying on this, I have to confirm that each named constant (`Tolog`, `Tomain`, `Tops`, `Toplot`, `Toresults`) exists in the library and has exactly the value of the literal it replaces.

I prefer the library's own names over local helper constants in the tests. That way the tests follow any future change to the bit layout, and a reader sees intent directly. Behaviour should be unchanged: the same bits get set, so the existing assertions pin it down. I'll sweep every test file that assigns numeric `Whatsopen` values so no literals remain.